The software mixer uses too much CPU. For every frame of every voice it reads a sample, scales it, pans it and adds it, all in one loop, and then scales the whole chunk to 16-bit output using 64-bit math. With many voices or at high output rates this becomes a noticeable cost. I want mixing to run faster on ordinary x86-64 machines, and faster still on processors with AVX2. The output must stay bit-for-bit identical to what the mixer produces today, including clipping, looping and end-of-sample behaviour, so nothing audible changes.

Today mixVoice does everything for one voice inside a single per-frame loop. It fetches through fetch<Format> at fixed >> 16, computes w from volume (divided by 256 for 16-bit data), and either adds w to acc[i] or adds left * w / 32 and right * w / 32 to the stereo pair. It also steps the 48.16 position. After all voices are mixed, mixChunk multiplies each accumulator entry by an int64 gain of 768 / m_voiceCount, shifts by 5 or 6, and clamps to ±32767. The loop carries both the data-dependent fetch and the arithmetic, so the compiler cannot vectorize the arithmetic. The 64-bit multiply in the final pass also vectorizes poorly.

My plan is to split each span in two. First I gather the span's n samples into a stack buffer sized AuMixer::kChunkEntries. The gather computes four independent positions per iteration so the loads can overlap. Then I run plain int32 loops over that buffer to add into acc, in one mono and one stereo variant. I build those loops with target_clones for "avx2" and "default" under GCC on x86-64, so one binary picks the wider path at load time. I don't want to write intrinsics, because plain loops keep the integer semantics exactly as they are. The operation order stays the same: volume * s, then / 256 when the data is 16-bit, then left or right times w, then / 32. Every operation is 32-bit with C truncating division, as before, so each sum is the same integer. Since acc is only added to, doing the gather before the adds changes nothing. The buffer size assumes frames never exceeds kChunkEntries. That is probably true because acc is chunk-sized, but I'll confirm it.

For the output pass I want 32-bit math, but acc * gain could overflow. My fix is to clamp acc to ±bound first, where bound is ceil((32768 << shift) / gain) + 1. Any acc with a magnitude past bound already gives a shifted result of at least 32768 in magnitude, which the final clamp maps to ±32767. Values inside the bound are untouched. The product is then about 32768 << shift plus a couple of gains, which fits in int32. Right shift of a negative int32 is arithmetic, just as it was on int64. The bound computation divides by gain, so I need to check that m_voiceCount can never exceed 768. Otherwise gain would be zero.

While I'm in mixVoice, I'll hoist limit out of the loop, since endS never changes. I'll also replace the playing flag with a direct v.position = nullptr and return at both stopping points. After each span I advance fixed by n * step and then apply the existing loop-wrap test, which keeps the fraction. The step == 0 case still gives n = frames - i, which gathers the same sample repeatedly, as before. clampSample is no longer needed.

The edge cases are spans shorter than four samples, where only the scalar tail of the gather runs. There are also voices that end or loop in the middle of a chunk, loopStart values at or past endS that stop the voice, and full-scale 16-bit samples at maximum volume with one voice, which pushes acc far past bound.

A test should render fixed scenes through both the old and the new code and compare every output sample exactly. The scenes should cover 8-bit and 16-bit data, mono and stereo output, extreme pans, looping and one-shot voices, step zero and steps larger than one sample, several voice counts, and heavy clipping. Ideally the test also runs on an AVX2 machine so the cloned path gets exercised.